The update rate a design will run at is worked out in two places: once by the circuit when a run starts, and again by a separate helper that copies that logic. The copies can drift apart. I want one answer from one place, with no side effects.

Right now `CCircuit::RecalcStepLimit` walks the parts depth first, starting with the children of `m_pComponents`. It keeps the largest rate they request and stops early when a part answers 4. It raises the result to at least the display rate, falls back to `m_dUpdateRate` when nothing positive is asked for, and then stores the result and reports whether it changed. The other helper, `RunningUpdateRate`, repeats that traversal by hand because the circuit has no side-effect-free way to ask for the rate. Any later change to the rules would have to be made twice.

I'll split the computation into a public `RequestedUpdateRate` that only returns the rate, including the fallback to the present rate. `RecalcStepLimit` will call it and keep its own update and change reporting. `RunningUpdateRate` then becomes a one-line forward, and `RequestedUpdateRate` needs its own header declaration. A test should check that the query returns the rate a following `RecalcStepLimit` stores, including the code-4 early stop and the display-rate floor. It should also check that calling the query alone leaves `m_dUpdateRate` unchanged.